The hostile-seed tests call ParseSeedFile, GetDataFileList and NotifyHubBtDeleted in two separate hand-written ways, and the two ways check different things. The table-driven check stops at the first path outside the data folder and checks the handed-out result only on the branch it expects. The corpus test never checks that a failed parse clears its output, and it does not check the file and tracker counts the same way. I want one way of running the three services, used by both tests, with each contract checked on every seed and every mismatch reported in full.

Today `check` in `HostileSeeds` calls the three services inline and mixes calling with judging. It branches on what the row expects, not on what came back. If a row expects a parse failure and the parse succeeds, the info is never read or released, and only the result code mismatch and the non-null info are reported. Listed folders and hub notice paths go through `ASSERT_EQ` on the data-folder prefix, so one stray path ends the row before the rest is compared. `CorpusSeedsStayInsideTheDataFolder` repeats the same calls with its own rules. It starts `info` at nullptr, so it cannot tell whether a failed parse actually cleared the pointer. It runs NotifyHubBtDeleted before GetDataFileList, the reverse of `check`. It checks files/trackers consistency that the table rows never get.

The root problem is two copies of one procedure that have drifted apart. I'll add a single member, `run(seed, peak)`, that makes the three calls in one fixed order: parse, list, then notify. It fills an `answers` value and records the largest peak growth of the three. The contracts that hold for any seed stay inside it, driven by the actual result. The output pointer starts as a non-null sentinel of 1 and must be null exactly when the call fails, for both the info and the list. A returned list must have non-null `items`. Null `files` must go with a zero `file_count`, and null `trackers` with a zero `tracker_count`. Every ERROR line from CBtShell is collected, joined by newlines. The seed-specific expectations then become plain comparisons of two `answers` values in `check`.

I don't want to keep the prefix assertions, and I don't want to drop outside paths silently either. So a helper, `inside`, strips the data folder from a path. A path that doesn't start with it gets the prefix "elsewhere: " instead. That way an escaping path shows up readably in the vector comparison and still fails it, and the remaining fields are still compared. This also means the `answers` comment should now describe paths relative to the data folder with that marker. Its fields get default initialisers so an empty `answers` is well defined.

For the error text, `check` needs two checks. Whether any error was logged must match whether the row expects one. The joined text must contain the expected fragment and contain no newline, which keeps the old "exactly one ERROR line" rule. When nothing is expected, `find("")` is 0, so only the emptiness check matters. `ReleaseDataFileList` is already called on a possibly null list in the corpus test, so I keep calling it unconditionally. `ReleaseSeedFileInfo` is called only on a successful, non-null info.

In the corpus test, the notices are appended to the listed paths and every entry is checked in one combined expectation. The entry must not be empty, since an empty entry means the data folder itself, which replaces the old size comparison. It must not carry the elsewhere marker. It must have no "/../" or "/./" component once wrapped in slashes, and no NUL byte. The accepted parse results stay 0, -4 or -24. `parsed` now counts from `got.info`, and `EXPECT_GT(parsed, 10)` stays. The peak figure is computed there too, but the corpus test doesn't use it.

What the tests should then pin down: each table row gives exact result codes, file count, listing and notices, with a single matching error line. Every corpus seed runs through the same contracts. A failed call always leaves its output null. No path ever reaches the data folder itself or anything outside it.